The test that holds the fast encoding detector to the step-by-step reference only checks whichever lanes the test machine happens to take. On a processor with AVX2, which now gets a 64-position lane, the older lanes go unchecked. The random texts are also too short for several wide blocks, rarely contain whole escapes or real characters, almost never bring the UTF-8, Shift_JIS and EUC counts to a tie, and never pass the point where the pass pauses for progress. The test should catch an off-by-one in any lane on any machine.

Today the agreement test builds 20000 random texts of up to 119 bytes, one byte at a time from a fixed alphabet. Every other round it turns zero bytes into 'x'. It compares DetectEncoding with literal::DetectEncoding, then does the same for the five samples at three counts each. Whatever lane the processor picks is the only one tested. With the wide lane in place, an AVX2 machine would never exercise the SSE2 or scalar paths. A machine without AVX2 would never exercise the wide one. So the fast detector needs a process-wide switch that keeps it off the 64-position lane. The test checks every text with the switch on and off. I restore the switch through a small guard object's destructor, so a failing ASSERT does not leave later tests on the narrow lanes.

The wide lane only starts a block where i + 65 <= count, and it works out a whole block's counts at once. A 119-byte text gives it at most one block, and the interesting part is what happens across block edges. So half the rounds, those with round % 4 >= 2, go up to 599 bytes. Escapes like ESC $ B or ESC $ ( O, and CR LF, matter as whole units. Single random bytes rarely line them up, so the pieces become strings, with the escapes in the pool.

The six kinds of text work as follows. Kinds 0 and 1 take any piece. Kind 2 draws mostly from the high bytes and escapes, from firstHigh on. Kinds 3 and 4 build from real characters of each encoding plus a few stray bytes. Kind 4 would be mostly the two three-byte UTF-8 characters in odd rounds, but kind 4 only ever falls on even rounds. Kind 5 is seven-bit text with a few high bytes and UTF-7 runs, and in half those rounds it ends with UTF-16 line breaks. Zero bytes stay in only in odd rounds.

The decision at the end compares three counts. An off-by-one in the lane's counting only changes the result near a tie, and random text almost never sits there. I can't guess a tie from the outside, so the reference detector gets an optional out-parameter that stores its three counts when the pass runs to the end. From those counts, TiedCounts pads the text with spaced three-byte UTF-8 sequences, Shift_JIS pairs and EUC pairs. It brings them to N, N, N; then N + 1, N + 1, N; then N, N + 1, N + 1, where N is one past the largest count. Texts that end as binary, UTF-16 or JIS, or that contain a zero byte, are decided by other signs, so padding them proves nothing and the helper returns nothing for them. Every round with round % 4 == 3 also checks its tied variants.

The pass works in stretches of at most 2^20 positions between progress calls. The wide run is bounded by that stop and resumes after it, so a sequence straddling the boundary is a real risk. I build a text past 2^20 + 200 from characters of each encoding, with a run of forty three-byte UTF-8 characters placed across 2^20. I prefix it with zero, one and two spaces, so the boundary falls at each phase of a sequence. I also bring it to ties, so a miscount at the seam shows in the result. The samples loop now runs under both switch settings.

Every buffer gets two zero bytes past count, as before, since the detector may read slightly ahead. The helper allocates its own buffer the same way before calling the reference detector. The test should pin down exact agreement per text and per lane setting, printing the text on failure.